The program icon looks cut off: the outer radio wave above the antenna runs past the top and right edges of the icon, so part of the arc and its rounded end are clipped at every size. The waves should sit fully inside the icon, caps included, and stay centred on the antenna so the icon reads cleanly in taskbars and menus.

DrawProgramIcon scales the painter so that everything is drawn on a 32 by 32 grid. The waves are arcs of radius 6 and 11 around the antenna tip at (24, 10), each sweeping 120 degrees from 20 degrees. For the outer arc this puts the starting end near x = 34, and the top of the arc at y = -1, both off the grid before the 2.6-wide pen with round caps adds another 1.3 on each side. Simply shrinking the radii is not enough, because with the tip that close to the right edge even a modest arc still escapes on that side. So I move the tip to (22, 11.5), reduce the radii to 5 and 9.5, and start the sweep at 30 degrees, giving a symmetric arc around vertical. Now the outer arc's right end lands near x = 30.2 and its top at y = 2, leaving room for the cap on both sides.

Because the antenna line has to start where the waves are centred, I hold the tip in one local point and use it for both the arc circles and the line, which still ends at y = 19. This keeps the two in step. The body drawn afterwards probably needs a look to make sure the new tip still lines up with it. A test should render the icon into a transparent pixmap at a few sizes and check that the top row and the right-hand column next to the waves stay empty.